The dialog for adding account definitions to the chart of accounts for a given year is still a plain hand-built window. It sets its own object name, title and size. It does not behave like the screens that have already moved onto the shared screen base. Its buttons also have no keyboard accelerators, so "übernehmen", "Neu anlegen" and "Schließen" can only be reached by mouse or tabbing. It should act like the other migrated screens and offer Alt-key mnemonics on its buttons, so keyboard users can work it like the rest of the accounting screens.

Right now TFBuchStammKPlanKEin derives straight from QDialog and keeps its own m_ctx. In the constructor it calls setObjectName, setWindowTitle and resize(620, 560). The sibling screens, the Kontenplan window and the new-account dialog, are moving onto shared bases, Bildschirm and Eingabedialog. Those bases take the context, the object name, the title, the parent and a default size in their constructor. This dialog is not a data-entry form with OK and Cancel. It is a picker with Übernehmen, Neu and Schließen, and it is built around a PostenAuswahl. So Bildschirm fits it better than Eingabedialog. I pass ctx, "TFBuchStammKPlanKEin", "Kontendefinition hinzufügen", parent and QSize(620, 560), and m_jahr stays a member initialized after the base.

The three buttons get the mnemonics "Kontendefinition &übernehmen", "&Neu anlegen" and "Schl&ießen". That gives Alt+Ü, Alt+N and Alt+I, and those letters don't collide with each other. The object names BitBtnUebernehmen, BitBtnNeu and BitBtnSchliessen stay the same, and so does setDefault on Übernehmen. Any test that finds these widgets by name still works. A test comparing button text, though, now has to expect the ampersand, or strip it first.

The header also has to change. The class must inherit Bildschirm instead of QDialog, and the m_ctx member probably goes, because the base likely holds the context. I need to check every m_ctx use in the rest of this file and in the header to see whether it becomes a base accessor. I also need to check whether Bildschirm still supports exec() and accept(), since callers open this dialog modally. A test should pin down the object name, the window title, the default size and each button's shortcut.